When a display is named but cannot be reached, for example in an ssh session whose X forwarding is gone, mirelo already exits with 1 and a Russian message instead of aborting. That message always suggests getting the picture with `mirelo --snapshot mirelo.png`, even when the user already ran `--snapshot`. For that user the hint is useless. The snapshot case should explain that without a display the picture is drawn in memory, and that `mirelo --snapshot` should be run with `QT_QPA_PLATFORM=offscreen`. Both cases should be covered by command-line tests, and neither may leave a picture file behind.

The fatal-message handler platformFailure catches the QtFatalMsg that Qt raises when it cannot open its platform. It reads DISPLAY, names it in «» if it is set, appends HowToGetThePicture and calls std::_Exit(1). HowToGetThePicture tells the user to run `mirelo --snapshot mirelo.png`. That is right for someone who wanted the window and wrong for someone who already asked for a snapshot. The snapshot user reaches this handler only because DISPLAY is set: the early check in main lets a display-less `--snapshot` through, and here a display is named, so Qt tries xcb and fails.

The handler is a plain function with no access to argc/argv. Qt calls it from inside application construction, so I cannot pass context to it. I will compute once in main whether `--snapshot` was given and keep it in a file-level flag, snapshotAsked, next to qtHandler. I set it after RunCommandLine returns nothing and before the display check, so the handler can read it. main already calls hasArgument for the display-less branch, so that branch reuses the flag instead of asking twice. The handler then picks the offscreen hint or HowToGetThePicture and formats the same sentence around it. Keeping one sentence shape means only the final clause differs between the two cases.

Edge cases: an empty DISPLAY still drops the «…» part, as before. The hint goes through complain, which still needs a look to confirm it writes to stderr on a line of its own, because the test reads the last line.

In the test I will add a data-driven case with one row per invocation, no arguments and `--snapshot mirelo.png`. Each row runs the program with snapshotEnvironment in a temporary directory, DISPLAY set to ":4242", and the working directory set to that temporary directory. It asserts a normal exit with code 1 and compares the last stderr line exactly against the full Russian sentence for that row. It also checks with QFileInfo that no mirelo.png appears in the directory. That check guards against a partial or stray snapshot being written before the failure. A generous wait covers Qt's connection attempt.